The record tests check a handful of chosen fields. They never confirm that every key a record reads is written back unchanged. A misspelt key, a count that comes back as a floating-point number, a string turned into a number, a reordered object or a dropped key would all pass today, and this data is what the store persists and caches as text. I want each stored record, and the server map, pinned so that a full example object comes back exactly: the same keys, kinds, order and values. A failure should name the key that differs.

The record tests today use helpers like keysOf and a few targeted checks on strict kinds. They say whether particular fields survive. They do not say whether a record's reader and writer agree on every key. The records are LoginInfo, ServerConfig, Profile, ServerItem, ConnectInfoNg, NetworkTest, NetworkAnalytics, ClashConnection and ClashMessage, plus the server map read by serverMapFromJson. The store writes these as JSON text and reads them back. A key spelt one way in fromJson and another way in toJson would silently reset that field on every save. So would an int written as a double, or a string written as a number, and nothing here would notice.

I'll give each record a fixture object that holds every key it knows, with realistic values. The fixtures go in a shared fixtures header, because the store tests want the same material. For each record the test reads the fixture, writes it back, and compares the two with a differences function that returns one line per mismatch. A failure then lists the offending paths instead of just "not equal". Whole-object equality on Json would be shorter, but it probably ignores key order and may treat 2 and 2.0 as equal. The comparison has to be strict about order, kind and nested arrays and objects. I'll pass the records in as parameters so each one reports under its own name, with PrintTo and a name generator supplying readable test names.

A second pass goes through the text the store caches. It converts the output to text, parses it, round-trips it again, and compares the resulting text with the fixture's text. That catches anything that only goes wrong once the value has been serialised.

There is a hole in this. If a reader misses a key, the writer emits that key's default, and the round trip still passes whenever the fixture happens to hold the default. So each case also carries the smallest input that has none of the optional keys. Usually that is an empty object, but ServerItem needs an empty "profile" object and ConnectInfoNg needs "core" as an empty string. The test round-trips that minimal input and requires the same number of keys as the fixture and every fixture key to be present. This also pins down that the writers always emit all keys. It then requires every fixture value to differ from what the absent key produces. A fixture value that collides with a default has to be changed.

The comparison needs its own test, since everything rests on it. I'll take one small object and run it through each fault the comparison exists to catch. Identical input must give no differences. A misspelt key with a changed value must give differences, and so must the same keys in another order, 2 written as 2.0, "7" written as 7, true written as 1, an array missing an element, and an extra key with a null value.

The server map gets the same exact round trip through serverMapFromJson and serverMapToJson. That covers every group and every key of the items in each group. The file needs the fixtures header and functional. If some fixture exposes a record that does not round-trip exactly today, the record's reader or writer has to be fixed, not the fixture loosened.